Amounts and prices are accepted as long as their whole cents fit in 64 bits. That lets through values with up to 19 integer-cent digits, and those do not survive being stored and read back exactly. The accepted range should be cut to what round-trips exactly, so stored money never silently changes.

Right now fitsCents rounds the value to two decimals, collapses it into its whole part as a qint64, and compares that against numeric_limits<qint64>::max() / 100. That bound comes from what the integer can hold, not from how stored numbers are read back. Readers of a stored number take at most 18 significant digits exactly. An amount written with its two decimals therefore has to stay within 16 digits before the point. The current bound allows more than that, so a value can pass validation and still come back altered.

I'll make kLimit an explicit 9'999'999'999'999'999, sixteen nines. That states the real requirement directly, which a derived expression from the qint64 maximum can't express. Once that is done, <limits> is unused and goes. The comment should explain the 16-digit / 18-significant-digit reasoning. How the cents are then compared to kLimit, including whether negatives are checked by magnitude, still needs a look. A test should accept exactly sixteen nines with .99 and reject the next value up, for both an amount and a price.